The shell tree's tests do not cover its check boxes. When the tree is tied to a shell link, each folder node should show a tri-state box taken from the link's selection list. Nothing checks that the boxes follow the list, that a click, Space or a direct toggle flips them, or that parents turn partly or fully checked. Nothing checks the state images or the rule that a tree with no link shows no boxes. I want this covered so regressions show up. The test file should also stay compact, and the host-command code that its helpers repeat should be shared.

Today this file covers roots, lazy filling, selection by path, the change event and history, and the 10,000-folder case. Several small tests each build a scratch folder for a single point. Rooting at a missing folder, the desktop root with its empty-path selection and navigation, and expand-on-selected are all separate tests. I fold them into the tests they extend: the rooting cases join the roots test, and expand-on-selected joins the lazy-expansion test. For that test I add a `c\c1` subfolder so that `c` has something to expand. The ChildTexts checks and the level-3 path under the desktop stay as they are.

MakeManyFolders starts a host `sh` with its own CreateProcessW block, then polls for the last folder. MakeHostSymlink in the scratch helpers has almost the same block. I move that block into one `scratch::RunOnHost`, which runs a command line, waits, and polls until a named path exists. Both callers then become one line. Two things change. RunOnHost uses the 60000 ms wait and 3000 polls, so the symlink helper gets those longer bounds too. And in MakeManyFolders, when the host path is empty or RunOnHost fails, the fallback simply creates every folder. It no longer stops early once the last one appears. The `Exists` helper moves into the scratch header so the commands tests can share it.

For the images, I draw each index of TZemSelectionStateImageList onto a white 16x16 bitmap with ILD_TRANSPARENT and read the pixels back. The list must hold 5 images. ssUnused must leave the square all white, because it is fully see-through. Each state from ssDisabled to ssGrayed must change the square and must never leave pure red, since the red ground is the mask. Checked must differ from unchecked and from grayed. This pins the mask handling without tying the test to exact artwork.

For the boxes, I need a scratch folder with `a` and `b`, each holding a one-byte file, because an empty folder would count as all checked. The link gets SetCalculateSizes(false) so it does no extra work. The states probably settle asynchronously, so each expectation uses WaitFor. The first states must all be unchecked and must fire no OnCheckStateChanged. For the click, I take the display rect of `a`, hit-test a point 27 pixels to its left, and assert TVHT_ONITEMSTATEICON before clicking. That way a layout change fails clearly instead of quietly missing the box. I post WM_LBUTTONUP before sending WM_LBUTTONDOWN, in case the tree waits for the button to come up. After the click the selection list should hold one path, `a` should be checked and the root grayed, and the event should report `a` as checked. Space on `b` should check it, and the root with it. ToggleCheck on `a` should return the root to grayed. Turning the boxes off should drop the state images and give nodes a state index of -1.

The computer root needs its own test. Without a link, SetCheckBoxes(true) must leave CheckBoxes() false and StateImages() null. With a link, the root has no path, so with nothing checked it shows ssDisabled. Once a file on a drive is checked in the selection list, the root should become ssGrayed.

The dropped includes (shlobj, Application, Forms, the tree header, TestEnv, ScratchTree) are probably supplied through the fixture header, since fw::Application() is still used here. I still need to confirm the file builds with only that header. Finally, each test should detach the link before it goes out of scope.